Several of the container tests, including those for OT_Array and the string array, are long runs of one-line EXPECT_EQ checks. Facts that belong together, such as capacity with count, or count with the data pointer, are split across separate assertions. The tests read as noise, and the point of each check is hard to see. I want these files tightened so that each group of related facts is checked in one place and any explanation appears in the failure message. What each test checks must stay exactly the same, and every test must still pass.

Right now the OT_Array tests check capacity and count in two consecutive EXPECT_EQs, both for each table row in AtGrowsAndCounts and after a.At(40) grows the array. The "reading inside the count changes nothing" claim is split across a Count check and a Data pointer check, but only the first of the two carries the message. DeleteInsertAndPosition ends with separate checks for Position, Data, State and Position again. InitItemForEveryNewSlot asserts inits twice. ArrayStr has a string of single checks, and one of its explanations lives in a code comment instead of the failure output. Nothing here is wrong. The problem is only that the tests are long-winded, and the other text tests are being tightened the same way.

There are two ways to merge checks. When I want both values printed on failure, I compare them as a pair: std::make_pair of Capacity and Count against the expected pair, keeping row.name as the message. That way a failure still shows both numbers. When the facts are more like invariants, such as a pointer staying put, nulls for out-of-range Str, or g_live hitting zero together with an empty Count, I join them with && inside EXPECT_TRUE and attach the message. That does lose the printed values, so I only do it where the message says enough. For InitItemForEveryNewSlot I keep the value after the first At in a local called first, then compare (first, inits) against (30, 50) after the second At. This keeps both counts visible and still checks the intermediate one. The override Init_Item can become a one-liner that uses a comma expression. It still increments and still returns 1.

The comment "the slots and two strings" on the g_live == 3 check turns into the streamed failure message, so it shows up when the check breaks. The lone "the last one deleted" note goes on the merged State and Position check.

I need to watch the pair comparisons. std::pair's operator== probably wants matching element types, so the type returned by Capacity and Count has to line up with row.cap and row.count, and with the int literals 60 and 41. If Count returns an unsigned or size type, this will fail to compile or will draw warnings. I still need to check those return types. I also need to make sure <utility> is reachable for std::make_pair. It probably comes in through gtest, but an explicit include would be cleaner.

The coverage has to stay identical. Every value asserted before is still asserted, including the skipped slots reading as zero, growth keeping element 9, the Free_All result, and the Del return value. I'll build and run the suite to confirm that nothing now compares mismatched types and that every test still passes.